Command-line parsing reports failure through a status enum plus a separate message out-parameter. A caller can ignore the message, and the status can be Error while the message is empty. Parsing should return either the chosen action or an error carrying its reason, matching the result style other server entry points use. Every caller and test needs updating to match.

Today ParseCommandLine takes config plus a std::string& message and returns CommandLineStatus with Run, Help and Error. On Error it writes the reason into message first. The two channels can drift apart, and every caller has to declare a string it may not need. The header already can include common/result.h, so I'll return common::Result<CommandLineAction>. Error leaves the action enum, which keeps only Run and Help, and each failure becomes common::Error{...} with the same text as before. I'd rather do this than keep the enum and merely tidy the message, because the result type makes a missing reason impossible. It also matches main, where CopyStoreLocations and GameServer::Open are moving to the same shape.

The static-files test has to check the result explicitly. It asserts a value for a folder that exists. For a missing folder it asserts an error whose message mentions "--www". The command-line tests lean heavily on a three-way status, so a small local Outcome wrapper keeps them readable. It must still capture the message for the non-empty checks, and --help after other flags must still yield Help.